When a report archive is saved into a folder whose disk is full, the user gets only a raw low-level error, such as a failed zip write or commit message. Nothing says that the disk is out of space or what to do about it. The message should name the full disk and tell the user to free space or pick another folder. The earlier archive must stay untouched, and no leftover temporary files should remain.

Today ReportArchive::write writes through a QSaveFile wrapped in ZipArchiveWriter. On any zip failure the `failed` lambda cancels the save file and passes the writer's error string through unchanged. A failed commit reports "Не удалось записать <target>: <errorString>". Neither path says why the write failed, so a full disk looks the same as any other I/O fault. The plan is to classify the failure through a shared failure-text helper from the storage side, which the database module also seems to be adopting. That helper takes the target folder and the system errno and returns a kind. When the kind is Other, the old text stays as it is. Otherwise the message becomes "Не удалось записать архив <target>:" followed by the explained text. Two things depend on timing. The classification has to run before cancelWriting, because the partial archive releases its space when it is cancelled and the folder would then no longer look full. For commit, errno must be cleared first and read right after, so the value belongs to that call.

The test needs a really full disk. A small fixture that creates a limited-size filesystem at "out", fills it, and frees it again is the most honest way to get one. With real measurement-sized noise in the data, the write fails once the fill is in place. The test checks the full message prefix, including the "Подробности: Не удалось завершить запись архива: " part. It then frees the disk and confirms that sent_data.zip still reads "old" and is the only file left in the folder.